An opaque canvas or label today fills itself with the window's plain background colour. Inside a group box or any parent that paints its own surface, this leaves a flat patch that does not match what is around it. Opaque canvases and labels should show their parent's actual background instead, and transparent ones should keep letting whatever lies below show through.

Right now, when the Colors aspect changes, CanvasPeer::show calls setAutoFillBackground(!canvas_.transparent()), and LabelPeer does the same for its label. Qt fills auto-filled widgets with the palette's window role. That colour matches a plain window but not a styled parent such as a group box, whose frame and inside are drawn by the style. So I want opaque widgets to paint the parent's real background under their own content.

I plan to mark opacity with a shared helper pair, SetOpaque and IsOpaque. In paintEvent, when the widget is opaque, I call PaintParentBackground over the event's region before anything else. For the canvas, that comes before the model lookup, so the background is painted even when the canvas is gone. For the label, it comes before QLabel::paintEvent. I keep auto-fill out of it because auto-fill would paint the flat colour again. For parents to paint themselves into a child, the group box needs a subclass, GroupBoxWidget, with paintOwnBackground. That drives the style's CC_GroupBox complex control the way QGroupBox::paintEvent does, and the peer now builds one. A test should pin down that an opaque label inside a group box shows the box's inside, and that a transparent one paints nothing of its own.